When a serial port is closed, or its peer stops reading, the send queue keeps taking text without limit. A sequence, a macro or an automatic answer can pile up memory this way. Worse, once the line is full, pressing OK in the settings dialog on the open port, or closing and reopening it, can hang the GUI because it waits on a line that never drains.

The queue should refuse new text when it is full. This should be reported once per episode, not as a stream of boxes. Opening, closing and reopening should return at once even when the peer is stalled.

Today the transport's Send simply hands the bytes to the worker's AppendToSendQueue, which cannot refuse anything, so a closed port or a stalled peer lets the queue grow without end. The second problem is in the worker. It probably keeps the port lock while it waits for room in the middle of a text. Run and Stop on the GUI thread need that same lock, so re-opening from the settings dialog, or closing, blocks for as long as the line stays full.

For the queue, I bound it by bytes, not by number of texts, since the risk is memory. The bound is 16 MiB. A text put into an empty queue is always taken, whatever its size, so one large file can still be sent. The refusal needs care. A sequence or macro may send many texts in a row, and a box for each one would flood the user. So the first refusal throws EMsg "Send queue full!" with id 0xA10301, and later ones throw EAbort, which stops the sender quietly. Once the queue has run empty, the next refusal is a new episode and is reported again. The transport tracks this by noticing that the queue was empty before an append succeeded. I reject silently dropping the oldest texts, because that would corrupt what reaches the device.

For the stall, the worker has to let go of the lock within one short wait whenever the GUI thread asks for it. A started text is kept pending, not cut, unless a stop or a port error ends it. Opening empties the queue, so a text queued before a stop is not sent after the next opening.

The form tests should pin down both behaviours. With the port closed, sixteen 1 MiB texts are taken. The next "y" yields exactly "Send queue full!\r\nID: A10301:0", and the two after it are refused. After ClearSendQueue, a 17 MiB text goes into the empty queue, and the next small one reports "full" again. In the pty test, the peer never reads. I queue 4096 texts of 1000 bytes and wait until ReceiveBufferSize is non-zero and stops changing across a 300 ms pause. The waiting is bounded at 20 seconds. Then OpenAndConnect(true) on the open port, a close, and a reopen must each take under 100 ms, the status must stay psOpen, PortOpen must be true, and no dialog box may appear. I add small helpers: Timed measures a call, and Unread reads the peer's unread byte count through FIONREAD. They need sys/ioctl.h, and utility for std::exchange.

Elsewhere, the transport and thread headers need their comments updated. AppendToSendQueue must return a bool. The commander needs a test that a refusing port stops a sequence and shows the box only once. The thread's fake-device tests should cover a stalled line and a stop in the middle of a text.